When the library is built as a shared library, callers cannot link against the rectangle-clipping entry point KD_Clip_Rectangles, because it is not exported from the library. It should be reachable from outside the library like the rest of the public interface, so shared builds link.

Right now KD_Clip_Rectangles is declared as a plain free function. It walks the pixels of bounds whose centres fall inside region and reports them as merged rectangles through a callback. Because the declaration carries no export marking, a shared build probably keeps the symbol internal, especially on Windows or with hidden default visibility. Code outside the library then fails to link. I'm marking the types and functions in the public headers with the KAVRI_API macro from foundation/export.h. That covers KT_Int_Rectangle, KT_Contour_Set_Data and cleanup_contour_set, so this header needs the same treatment. I'll add the include and put the macro in front of the declaration. A module definition file or a blanket export-all setting would also make the symbol visible, but the rest of the code uses the macro, so that is the approach I'm following.

The signature and behaviour stay the same. I only reflow the continuation line so it lines up again. The macro probably expands to nothing in static builds, so those should keep working; that is worth checking. A useful test is a shared-library build that links a small consumer calling KD_Clip_Rectangles with a region and counts the rectangles it gets back.